When an acquisition run finishes, the user is asked to save the file before its name goes back to the mapping program. The Save As dialog and its question keep the window's events running. A request that arrives during that time is accepted. An "Acquire" advise loop set up then gets answered with this run's file, and an "Open" execute can act on the document mid-save. Such requests should be refused, or answered busy, until the hand-back is done. Tests outside the Start tests also need a second DDE client to check this.

The second DDE client, `OtherClient`, now lives in the Start test file's anonymous namespace. It can only ask for an advise loop on "Acquire" or send an execute on "Open". The link is about to get a hand-back phase: `OnPointAcquisitionSaved` runs Save As and posts the name, and meanwhile the server refuses requests through a shared `TakesNoRequest` check. Tests of that phase belong with the save tests, not the Start tests. So the client has to move into the shared fixture header next to `MapRunTest` and `FakeMappingProgram`.

Moving it out of that file loses its using-declarations, so I qualify everything: the `platform::` names, `testsupport::FakeMappingProgram` and `testsupport::ConversationPeer`. I also include the `ConversationPeer` header, and the `WindowData` header, which probably brings in `Utf16WithTerminator`.

I am also splitting advise-start into a general `AdviseStart(topic, item)`, with `AskForPoints` as the "Acquire" case. Tests can then try another topic and check that the refusal covers every advise start, not only "Acquire". A refused advise start still disconnects its conversation, so it leaves nothing open that could change the next attempt. `Open` keeps mapping the outcomes: an acknowledged execute gives `DDE_FACK`, a busy error gives `DDE_FBUSY`, and no answer gives 0.

A test should pin down three things:
- While Save As or its question is pumping events after a run ends, `AskForPoints` returns false and `Open` answers `DDE_FBUSY`.
- After the name is posted, whether the user saved, declined or the save failed, both are taken again.
- The existing Start tests still pass using the moved client.